The GUI tests type numbers into the main window's number boxes in several different ways. One test file keeps its own local helper that focuses the box, selects all, types the text and presses Return. Other tests call the shared `typeOver` and then press Return by hand. The shared `typeCarton` helper skips typing entirely and calls `setValue`. Because of this, some paths never go through what a user actually does, and the copies can drift apart. Every test that enters a value should type it and confirm it with Enter the same way.

Right now this test file has its own `typeInto(QAbstractSpinBox*, const QString&)`. It calls `setFocus`, `selectAll`, `QTest::keyClicks` and then `QTest::keyClick` with `Qt::Key_Return`. Further down, `TypedSizesAreRoundedAndClampedIntoTheBoxThenSolved` pairs the shared `typeOver` with its own Return keypress. Another test file builds `Change` lambdas that do the same `typeOver` plus Return. So there are three spellings of one gesture. Meanwhile the shared `typeCarton`, which claims to type "as a user does", uses `setValue` and never presses a key. That means its callers exercise the valueChanged path, not the path where the user commits by pressing Enter.

I'll add one shared helper next to `typeOver`: `typeAndConfirm(QSpinBox*, const QString&)`, which calls `typeOver` and then presses Return. All call sites will use it. The other option is to move this file's `typeInto` into the shared header. I prefer building on `typeOver` because the other tests already rely on how it replaces the text. Two different select-and-type routines shouldn't exist side by side.

The local helper takes a `QAbstractSpinBox*`, while the new one takes a `QSpinBox*`. The boxes used here (`nbxContainerHeight`, `nbxCartonNumber`, `nbxCartonLength`) and the `TNumberBox` members used elsewhere are probably QSpinBox subclasses. I need to check that before removing the local version, or compilation will show it. Selection also differs. The local helper selects text explicitly, while `typeOver` does whatever it does before `keyClicks`. The zero case is the subtle one: a box showing the plan's count after the 2388 solve gets "0" typed over it. It has to end as exactly "0", not the old count with "0" added, and Return has to actually confirm it. That is how the test reaches the `formatLimitMessage(true, false)` label.

Changing `typeCarton` affects every test that calls it. Each side is now confirmed with Enter, and that may start a solve after every side instead of letting the values settle silently. I need to review those callers' expectations. They are probably fine, since a user would see the same sequence. The existing assertions already cover the behaviour and stay as they are: rounding and clamping with `text()` equal to `QString::number(value)`, a typed "20" clamped to 50 and the limit message, and an empty plan at height 100 followed by the design plan at 2388. No new test is needed; the point is one consistent input path.